The GIF and symbol helpers used by the rendering tests have grown harder to read than the tests they serve. One helper packs every animation expectation into a single problem string, so a failing test reports a blob of text instead of pointing at the property that broke. The GIF record carries its own error text, even though an unreadable file already shows as an empty result. The small setters rely on chains of comma expressions. I want plain, readable test support in which each test states its own expectations, with what it checks left the same.

Right now the header offers `readGif`, which returns a `GifRecord` with an `error` string, the screen size, the global map size and a list of `GifFrameRecord`s. Next to it sits `checkAnimation`, which re-reads the file and folds everything into one string: screen size, frame count, each frame's delay against milliseconds divided by ten, exactly one control block, a loop block on the first frame only, a full-screen rect, plus whatever `checkDecodes` says. `Symbol` has an `ordinary` predicate that `find` calls through a flattened index loop. `setSymbol` and `setCaption` are single return statements built from comma expressions.

The trouble is `checkAnimation`. Because all its checks collapse into one string, a test compares that string with empty and gets one opaque message on failure. The loop-block check is an odd `(f.loopCount >= 0) != (i == 0)` comparison that is hard to read back. I would rather drop the helper and have each test state what it expects about `readGif`'s fields, so every failure names its own property. With that gone, `GifRecord::error` has no real reader left. An unreadable file already returns a record with a default screen and no frames, and a test that expects frames fails on that anyway. So I remove the field and the line in `readGif` that fills it, and I note in the comment that the record is empty when giflib cannot read the file. Keeping a slimmed-down `checkAnimation` is the option the code invites, but it would keep the same opaque failure output, so I am not taking it.

`ordinary` is only used by `find`, so I fold its test into `find` and write the search as two nested loops over y and x. That is still row by row, so the first match comes back in the same order as before. I also no longer need the explicit bounds test, since the loops stay inside the grid. I write the finder test as `finderArea(x, y, 8) < 0` in place of the comparison with `QrGrid::NoCorner`. That only holds if `NoCorner` is the one negative value `finderArea` can return, so I need to check its definition before relying on it. The setters become ordinary statement sequences that set the same fields and return the renderer, and the two structs go onto several lines. None of this changes behaviour.

Some other code has to change too. Every caller of `checkAnimation` needs its expectations written out inline. That means screen size, frame count, delay in hundredths, one control block per frame, a loop count on frame 0 only, full-screen rects and decoding each frame image. Anything reading `gif.error` or calling `Symbol::ordinary` needs a look. `checkDecodes` is probably still used elsewhere, so it stays. In `readGif` I split the comma statement in the control-block branch into braces and add a short note that the loop count lives in the sub-block after the application block.

The rewritten animation tests should still pin down everything the old helper checked. In particular they should check that frames after the first carry no NETSCAPE loop block and that each frame has exactly one control block. They also need an explicit non-empty frame check, so that an unreadable file cannot pass as having zero frames.